On the Fields page, the button beside the keystroke text that should insert keys does nothing when clicked: no keystroke editor opens. Users cannot pick keys visually and have to type key tokens by hand. Clicking the button should open the Keys editor next to the keystroke text, set for the current serial/ASCII mode. The editor should feed chosen keys back into the active field. Only one editor should exist per main window, so the button should stay unavailable while the editor is open.

Right now WxBitmapButtonFieldInsertKeyClick1 is empty apart from a comment saying the editor dialog isn't in this build. KeysDlg is already included in this file, and KeysDestroyed follows the handler, so the frame probably already has a way to learn that the editor is gone. What's missing is the code that creates and shows the editor. I'll keep one KeysEditor pointer on the frame and create the dialog only if the pointer is null. Then I set the editor for this use: Use8BitMode(false), SetASCIIMode(SerialMode), and UseCallback(true) so chosen keys come back through the frame, probably via PutKey. I place it at the frame position plus kKeysDlgOffsetX/Y at 268 by 412 and show it. After that I disable WxBitmapButtonFieldInsertKey, checking the pointer first, since the button may not exist.

The dialog is modeless, not a modal ShowModal, so the user can still edit the field while picking keys. Because it is modeless, a second click must not open a second editor. Disabling the button handles that, and KeysDestroyed should re-enable it and clear KeysEditor. I still need to check that it does. The editor is said to move itself to where the user left it once it has been shown, so calling Move on every click should be harmless.

While I'm here, the count-line colours move to shared palette helpers (RoomLeft and RoomFull) in place of inline RGB values. A GUI test should call this click handler through the new Click helper. It should check that the editor opens, that the button is disabled, and that closing the editor re-enables the button.